Adding a very long list of pictures to the picture list is slow when the list is large. Each path is checked against the paths already collected in the same batch by searching that list, so the cost grows with the square of the batch size. Adding thousands of files should stay quick. Duplicates should still be dropped as before, both against pictures already listed and against repeats inside the batch.

PictureListModel::Add walks the incoming paths and keeps a path only if it is not already in rowOfPath_ and not already in the QStringList added. The first check is a lookup in what is probably a hash. The second, added.contains, scans the list linearly. For a batch of n new paths that makes the loop quadratic, which is noticeable for a big folder drop. I still need added as an ordered list, because the rows are appended in the order the caller gave. So rather than swapping the list for a set, I keep added for order and add a QSet<QString> seen next to it, reserved to paths.size(), purely for membership. A path goes into both only when neither rowOfPath_ nor seen holds it. The early return on an empty added and the reset block stay the same. I'll note the reason in a short comment so nobody "simplifies" it back.

The behaviour is unchanged. The first occurrence wins and keeps its position, later repeats are dropped, and paths already listed are skipped. A test should pin that down: a batch with internal repeats plus one already-listed path gives the right rows in the right order. I'm also tidying the one-line switch cases in Text and the one-line ShowMessageTexts body into the usual multi-line layout, with no change in logic.